While a streaming status line is showing at the bottom of the console and a prompt or dialog opens, the two collide. Today the status hooks the channel, redraws itself after every completed line, and overwrites or lands at the prompt's cursor. When it is erased, it can take down another renderer's status or leave the hook chain tangled. The status should stay visible and keep updating while a prompt is open, shown above the prompt instead of at its cursor. It should return to the bottom of the output once the prompt closes.

Right now the status line in StreamRenderer::LiveStatus manages itself. It installs a write hook on the console's output channel and remembers the previous hook. Its redraw writes an erase-line sequence plus the row bytes through with_sink. Every write then passes through write_around, which erases the row, forwards the text, and redraws the row if the text ended in a newline. The Painter that draws prompts knows nothing about this. A status update arriving mid-prompt writes "\r\x1b[2K" plus the row right where the prompt's cursor sits and corrupts the drawing. Chaining and unchaining hooks is also fragile. If hooks are removed out of order, the saved previous hook can be wrong.

I want the channel itself to own one live row. OutputChannel::State gains the row, a flag for whether the channel drew it at the bottom, and a stack of owners keyed by id. With no owner, write() erases the drawn row first, and once the written text ends in '\n' it draws the row again on the fresh line. A partial line such as a question leaves the row erased until a line ends. set_live_row replaces the row, or erases it when given nullopt. When an owner exists, set_live_row instead hands the row and the raw sink to the most recent owner. The Painter registers itself as an owner in its constructor and removes itself in its destructor. It paints the row as the top line above its own rows and reserves one line of max_rows for it. I prefer this to a hook chain because ordering is explicit. The latest owner still registered has the row, owners can be removed in any order, and removing a non-latest owner changes nothing visible.

The edge cases. show_to_owner copies the owner's function before calling it, because the owner might add or remove owners during the call, which reallocates the vector. The mutex is recursive, so an owner writing back through the channel does not deadlock. remove_live_row_owner takes a draw_here flag. A prompt that was erased leaves the cursor at the start of a line, so the row can be drawn immediately. The Painter passes false, so the row comes back with the next ended line or the next set_live_row. A Painter that finishes without erasing redraws itself without the row so the row doesn't stay frozen inside the kept output. Without a sink, the owner gets a discard sink, so with_sink and the owner share one helper. kEraseLine moves into the channel. LiveStatus::erase now clears only a row it set itself, tracked by shown_, so it won't wipe another renderer's status.

Elsewhere, the old hook machinery in LiveStatus goes away entirely. The Painter needs max_rows_, live_row_, live_row_drawn_ and the owner id. Cursor placement in draw_bytes has to shift down by one line when the row is on top. Other callers of set_write_hook probably still interact with write(), now that the erase happens before the hook runs, and I should check them.

Tests should cover a few things. A write ending in a newline erases the row and redraws it below. A partial write leaves the row erased. set_live_row(nullopt) emits an erase only when the row was drawn. Adding an owner erases the bottom row and calls the owner at once. With two owners, removing the earlier one is silent and removing the later one hands the row to the earlier one. Removing the last owner with draw_here draws the row with a leading erase. Unknown ids are ignored.